When an update is held back by --fail-on-incomplete, the message lists incomplete package names and manifest paths exactly as written. A name that contains the literal text "\u{202e}" then looks the same on the terminal as a name with a real U+202E in it. The two should read differently, and the message should still show correctly on the terminal.

As I read `withheld_update_diagnostic`, it names each incomplete row as "name (path)", up to ten rows, and then counts the rest. The names and paths go in bare. Later, terminal output passes through `escape_control`. That turns a real U+202E into `\u{202e}` but leaves a backslash that is already in the text alone. So a row named `re\u{202e}act`, typed out, and a row whose name holds the actual control character end up as the same visible text. The same gap applies to paths, for example `a\b/package.json` on Windows-style input.

Running `escape_control` again on the whole message would not help, because it does not touch backslashes. I plan to escape each name and each path where it is placed in the message. A backslash becomes a doubled backslash, and a control character becomes its `\u{...}` form. The finished message then has no control characters left. Putting it through `escape_control` afterwards should change nothing, so nothing gets escaped twice. The test builds one row that holds the written escape and another that holds the real character, with a backslash in one of the paths. It pins the exact message text and also checks that `escape_control(message)` equals `message`. The earlier test with ten rows should probably still pass, since its names have no backslashes or control characters.